The quality-control view's run grid does not handle long texts well. A file path buried deep in folders, or a long warning, is cut off in a way that hides what matters. The grid should show the start of a cut path or warning on a single line, with an ellipsis at the end, and the cell's hover hint should carry the whole text. The warning hint should keep its line breaks. The file column must still be wide enough to show a short path in full, both at the default font and when the user's font is 25% larger.

The quality-control view lists stored runs in its grid, and column 4 holds the run's file path while column 3 holds its warnings. The existing tests cover chart points, axis labels, the display states, the underline in column 2 and run removal. Nothing pins down what happens when a path or warning is longer than its cell. Users keep plate files in deep folders such as a year and shift subfolder, so a cut path is common. If the grid elides at the left or wraps, the first part of the path gets lost. If a fixed column width doesn't scale with the font, a short path like "C:\qc\plate 10.txt" is clipped once the font grows.

What I want is for the grid to elide at the right (textElideMode Qt::ElideRight) and not word-wrap. The cell text stays the full path, so the view only clips how it is drawn. The tooltip on the file cell is the whole path. The warnings cell's tooltip holds the whole warning, with its newlines turned into <br>, so the two warning lines stay separate in the hint. I check that with contains(), because the tooltip may wrap the text in more markup. I prefer relying on the view's own elision over truncating the item text myself. Truncated text would break copying and would make the tooltip the only source of the real path. The width floor should come from the font metrics, not a pixel constant, so it scales with the font.

The test adds two runs. The first has the deep path and a two-line warning and sits at row 0; the second has a short Windows path and no warnings. It then loops over the default application font and one 25% larger, setting QApplication::setFont before building the view so the grid picks the font up. For each size it shows the view and waits for exposure. It then checks the elide mode, no wrapping, the item text and tooltip, and that columnWidth(4) is at least the short path's horizontalAdvance plus twice PM_FocusFrameHMargin plus 2. That margin estimate approximates the cell padding the style adds. The failure message reports the widths and the scale so a font-dependent failure can be read. It saves a screenshot per scale, and at the end restores the default font so later tests aren't affected. This needs QApplication and QStyle includes.

The view's grid setup probably needs to set the elide mode and wrapping, fill in the tooltips, and size the file column from the font. I still need to look at how it sizes columns today.